Programs that read their own bound files can only get whole entries out of the bound-file reader today. There is no way to look an entry up by its stored name or identifier, to browse the names as folders, or to read a large or encrypted entry piece by piece without restoring all of it first. Opening the running program needs its path spelled out. The reader also cannot say whether a signature covers the bound files. We want all of this, with the same integrity checks that restoring already applies, so that viewers and installers can read data in place.

Today TBoundReader takes a file name, opens it through a detail::TBoundFile held in a unique_ptr with baShareReaders, and fills TBoundInfo: the block, the certificate table if any, the extension facts and one TBoundEntryInfo per directory record. Callers can then restore an entry into a stream or a file, and the digest is checked before any byte reaches the stream. Anything finer than that is left to the caller. They have to scan Info().Entries to find a name, split names at `/` themselves to see folders, and pay for a full restore even to read one line of a CSV.

I'm adding lookups: Find by name, FindID by identifier, and KindOf, Exists, IsFolder and ListFolder for paths. A linear scan per call would be simple, but directories can be large and callers will query in loops. So I'll build an index once, on the first lookup of any kind, guarded by a std::once_flag with a mutable unique_ptr<TLookup>. The queries are const and may run on several threads. Each name is matched byte for byte, with no case folding. Where names repeat, the first entry in directory order wins, as the extractor picks it. A folder is either an entry of kind ekFolder or a path that other names lie below. The empty path is the top folder, and a trailing `/` is accepted. A folder that only names below it imply has no entry, so its TFolderItem Index is -1. Ordering is byte by byte, part by part, so that with ldAllLevels each folder's content follows right after it. ListFolder raises ELQFileEntryNotFound when the path is not a folder.

Open(index, password) returns a read-only TStream of the plain bytes. The stream must stay usable after the reader is destroyed, so FFile becomes a shared_ptr that the stream also holds. That keeps the file, and its lock, open for the stream's lifetime. A stored entry reads straight from the file at any offset. A compressed one inflates lazily and keeps access points, so a backward seek inflates again from the nearest earlier point rather than from the start. Seeking itself does no work. Writing and SetSize raise EWriteError. At open, the checks that restoring makes up front still raise at once: a bad index, a damaged or overlapping record, failed record digests and a wrong password. An empty password reads an encrypted entry as stored. The digest can only be checked once every stored byte has been seen, so a read that reaches the end reads any bytes that seeks skipped. It then confirms the compressed data end there with a good checksum and raises ELQDigestMismatch on a mismatch. A stream that has found damage keeps raising after that.

With the path optional, an empty name resolves to os::ExecutablePath(), and FileName() reports what was opened. For the signature, I'll classify the certificate table against the bound data, where the bound end is Block.Start + Block.Size + layout::kTailSize. A table starting at or after that end is spAfterBinding. One that ends at or before Block.Start is spBeforeBinding. Anything else is spOverlapping, and a file without a table stays spUnsigned. This lets callers tell whether the signature actually covers the bound files.

While I'm in the header, the ExtractToFile comment needs to match the intended behaviour. A symbolic link at the target name is neither followed nor replaced (feNotRegular). With ReplaceExisting false, a FIFO is refused like an existing file, while a character device is written into. An encrypted entry's plain bytes stay readable by the owner alone. The implementation side of that still needs a look. The constructor may also read directory records directly and use the file mapping for headers. That is internal.

Tests should pin down several things. Find and FindID return the first match. ListFolder("img") lists "icons/" before "logo.png". ldAllLevels counts implied folders. An encrypted, compressed entry read through Open gives the same bytes after a seek back to its middle as on the first pass. A line-by-line read through a stream buffer gives exactly the CSV lines. The fuzz harness should read every entry in place, check that the total matches Size(), and check that a reread from the middle equals the tail.